Every time a node asks whether all of its children are settled, it scans all of them, even in a tree that has long been at rest. Wide nodes pay this cost over and over. The answer should be cheap to get again, but it must still be right after a child wakes up or a new child is attached, including directly under the root.

Right now `childrenSettled()` loops over `nodes` on every call and returns false at the first unsettled child. I want to remember a true answer in a `mutable` flag so the const method can keep it, and then say when that answer stops holding. A child can only change from settled to unsettled through `unsettle()`. That loop already climbs through settled nodes, so each node it unsettles can clear its parent's flag, after checking that the parent is not null. The other direction does not need a reset. A child settles only while it is unsettled, and while it is unsettled the parent cannot be holding a true answer. Removing a child leaves every remaining child settled, so the answer stays true.

Attaching is the case that slips past this. `nodeAttached` calls `unsettle()` on the parent, and that clears the grandparent's flag but not the parent's own, while the new child may well be unsettled. So `nodeAttached` has to reset the flag itself. The root is the sharpest case, because there is no grandparent above it at all. The test should attach a node to the root of a resting scene. It should then check that the root is no longer at rest, and that it comes back to rest within 200 updates of 50.